When a query built in the window is one the database engine refuses, the preview already reports the engine's syntax error. Exporting that same query to a text file, word-processor document or PDF runs it again and should fail the same way. The export must then blame the statement, not the file. It should show one critical message, "The statement could not be run: " followed by the engine's own words as the preview showed them, and leave no file in the output folder. Today a failed statement during export can be reported as a problem with the destination file, which sends users chasing a disk or permissions issue that doesn't exist.

The export path reruns the statement in the SQL editor and then writes the result to the chosen file. I still need to check how the writers for the three formats handle a refused statement. Probably the engine's error reaches the same reporting as a failed write, so the user is told the file could not be created, and a partly written or empty file may stay behind. The preview already gets this right, which gives a reference for wording. Whatever the export reports should carry exactly the text the preview showed, with a prefix that names the statement as the culprit.

I want one shared step in the export flow. It runs the query first, and on refusal it reports "The statement could not be run: " plus the engine message, then returns before any file is opened. Patching each writer to tell failure kinds apart after the fact would be worse. Opening the file only after the query succeeds is also what guarantees nothing is left behind, with no cleanup to get right. It avoids a duplicate message too, since a write error must not follow the statement error. The file dialog is still answered first, because the test queues a file name before triggering the action. Whether the statement should be checked before the dialog is a separate question, and I leave it alone.

The test is data-driven over the Textfile1, WordFile1 and PDFFile1 actions. It builds a window and sets a deliberately broken query with a doubled quoted identifier. It previews that query and captures the single message, checking it contains "syntax error". It then exports and checks for exactly one critical message whose text is the prefix plus the captured refusal, and that the output directory is empty.